On Linux, passwords are kept only in the library's own file store, even when the desktop offers a keyring over the Secret Service D-Bus interface. Users expect their credentials to live in their desktop keyring. When a Secret Service is on the session bus and no override is set, the process should pick it automatically. Setting GELMORA_KEYCHAIN_DIR should still force the file store. Secret Service storage must round-trip arbitrary password bytes and refuse names it cannot store faithfully. The behaviour also needs test coverage that never reads or writes the developer's real keyring.

Today the keychain has a file backend. Backend selection happens through `backend()` and `installBackend(nullptr)`, and the existing test shows that GELMORA_KEYCHAIN_DIR forces the file store and its folder. The file backend checks that service and account are valid UTF-8 before writing them as JSON, using a private `validUtf8` in its own source file. I am adding a Secret Service backend. The D-Bus strings that carry its item attributes also have to be valid UTF-8, so that check belongs in a shared helper. I am moving it into a `Utf8.h` as `detail::validUtf8` and having `FileBackend::setPassword` call it from there. Its behaviour stays the same.

The hard part is testing. If I point a test at whatever session bus happens to be running, it would create and delete items in the developer's own keyring, and on CI there is often no bus at all. The test binary therefore re-runs itself. The outer test writes a small shell script into a temp dir and runs it under `dbus-run-session`. The script starts `gnome-keyring-daemon --foreground --unlock --components=secrets`, feeding it a throwaway password on stdin. It then runs this same binary, found through /proc/self/exe, with a marker environment variable set and a `--gtest_filter` limited to the SecretService tests. Before the bus starts, I set HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME to the temp dir and folders inside it, so any daemon the bus activates also stays inside it. The runtime dir gets chmod 0700, because these daemons probably expect a private runtime directory. A `timeout 120` guards against a hung daemon.

Mocking D-Bus would be lighter, but it would only test my own idea of the protocol. Running a real daemon checks real wire behaviour. I read the inner output through popen and handle three cases. If either tool is missing from PATH, I skip. If the run fails without any "[ RUN      ]" line, the session itself could not start, so I skip and include the output. If the inner run printed "[  SKIPPED ]", I pass that skip up instead of reporting a pass. Otherwise the exit code must be zero.

Inside the session, the daemon may not yet own its bus name when the binary starts. So `connect` is retried up to 100 times with a 50 ms sleep between attempts, and the test skips with the reported reason if nothing answers. The round trip then has to pin down several things. An unknown item reads as nullopt. Setting the same service and account twice replaces the stored value and does not add a second item. A password containing a NUL and 0xff comes back byte for byte, which matters because secrets travel as byte arrays while attributes are strings. Deleting returns true once and false the second time. An account with an embedded NUL is rejected, because truncation would silently make it name a different item.

Finally, the test clears GELMORA_KEYCHAIN_DIR, resets the backend and checks that `backend()->name()` is "secret-service". That confirms the default selection prefers the keyring when one is reachable. It then resets the backend again so no state leaks into other tests.

The selection logic in Keychain and the backend's own source and build wiring still need a look. The new source has to be compiled and linked into the test target, and the shared UTF-8 header has to be reachable from both backends.